Adding a large folder or many files freezes the main window until every file has been probed. Intake should run in the background, with rows appearing in list order as their facts arrive. The main form has to keep up with this. The row buttons should turn on once rows show up. Start must not launch a job while files are still coming in, because the job would join fewer files than the user gave.

Today the main form's add handlers call into TaskList and rely on the work being finished when the call returns. enableRowButtonsWhenListed checks Tasks->count() right afterwards. imgStartClick hands straight off to TheJob. TaskList is being changed so that adding only enqueues paths for background probing. Rows arrive later, through takeProbed, after the handler has returned. So a count taken in the handler is probably still zero, and the row buttons would stay disabled. I connect the model's rowsInserted signal to enableRowButtonsWhenListed. That way every arriving row re-enables the buttons, however the intake started: dialog, drop, folder or startup arguments. Hooking each handler would miss some of those paths.

Start needs a guard as well. If the user clicks Start while isTakingIn() is true, the job would run over a half-filled list. I considered calling waitForIntake, but it blocks, and it is meant for callers without a window, so the GUI should not use it. Instead I check isTakingIn() first, tell the user through Seams.messages->inform that files are still coming in, and return without starting anything. A test should pin down three things. While intake is busy, Start shows the message and starts no job. Rows that arrive later enable the row buttons. After Clear cancels an intake, Start works again.